The band filter types and the frequency, gain and Q limits are defined in more than one place. This header has its own enum and constants. The response code compares against bare type numbers. The edit checks hard-code 120, -240, 1280, -24, 12, 0.4 and 128. If one copy changes, the others can drift silently. There should be one shared definition that every user follows.

This header currently declares its own FilterType enum, with values 0 to 5, and its own constexpr limits: 20 to 20000 Hz, -24 to 12 dB, and Q from 0.4 to 128. The response code switches on raw integers 1 to 8 and tests type 6 and type 4/5 directly. The edit validation clamps tenths to literal 120, -240 and 1280 and formats its range box from literal numbers. None of these copies is tied to the others.

I want a single source in the controls layer, a types header and a limits header, that also names the extra response codes (cut, one-pole low and high pass) and the tenths bounds. I am re-exporting through using-declarations rather than renaming every call site. That keeps the existing unqualified names in this header's users compiling unchanged. The tenths constants have to match the float limits times ten, so 120, -240 and 1280 stay the values. The range messages must format exactly as before, which means casting kMinGain and kMaxGain to int and kMinQ and kMaxQ to double. Tests should confirm that the accepted gain clamps and the box texts are identical across languages.